The suite that holds the tests about whole runs of the program is called `InPlace`. That name no longer fits what these tests check. They cover ownership and mode kept as root and as a user, long names, runs killed partway, descriptor and memory limits, eight runs at once, a reader waiting for a rewrite, and a leftover backup being refused. Someone who reads the test list or filters by suite should find them under a name that says what they cover. The test bodies and skip conditions should stay exactly as they are.

Today these tests live in the `InPlace` suite: `AsRootKeepsModeOwnerAndGroup`, `AsUserKeepsModeAndAGroupTheUserBelongsTo`, `NameOf254BytesConverts`, `KilledRunLeavesTheInputWholeAndNoOtherFile`, `DescriptorLimitNeverCutsTheFile`, `EightRunsAtOnceEachConvertInTurn`, `ReaderWaitsForARewrite`, `FileWithABackupBesideItIsRefused` and `MemoryLimitNeverAbortsTheRewrite`. Several have little to do with writing in place. The eight concurrent runs, the reader that waits and the killed run are about how a run behaves from start to end, and how it behaves beside other runs. The file already has other suites with narrower names, such as `SameFile` and `Windows`, so `InPlace` reads as one more narrow category when it is really the general home for run behaviour.

I am renaming the suite to `Runs`. The names should describe what the tests cover rather than the mechanism, and the same cleanup renames `Interop` to `Peers` in the ffmpeg/sox tests. I considered splitting the suite into smaller themed suites, such as concurrency, limits and signals. That would scatter nine tests that share skip helpers and setup style, and it would add more names for anyone filtering to learn. One plain suite name keeps them together and costs only a rename of the first `TEST` argument.

I am leaving the test names as they are. They already say what each test asserts, and renaming them too would break any history or filter keyed on the test names for no gain. The bodies stay untouched. That includes the skip guards on `testingPosixProgram()`, `geteuid()`, `testingWasiProgram()`, `testingUnderEmulation()` and `canHoldUp()`, and the `NO_IN_PLACE` skip message. That constant describes a platform limit, that the WASI program cannot rewrite in place, which is still accurate, so it keeps its name. The parameterised suites instantiated between these tests, such as the `EndingSignal` one, are separate and stay as they are.

There are some edge cases with googletest. A plain `TEST` suite name must not clash with a fixture class or a `TEST_F`/`TEST_P` suite of the same name, so I need to check that nothing else in the test binary already uses `Runs` as a fixture. If it did, the build or registration would fail. Two `TEST`s with the same suite and test name would also collide, but none of these names repeat.

The main risk is outside this file. The comment on the unprivileged-user test says CI runs it as an unprivileged user with a supplementary group. That job probably selects it with a `--gtest_filter` that names `InPlace`, and after the rename such a filter would quietly match nothing. The same may be true of scripts, docs or sanitizer and emulation job configs that mention `InPlace.*` or `Interop.*`. All of these still need a look and updating to `Runs` and `Peers`. Otherwise the tests keep passing while some are no longer run where intended.

There is no new behaviour to test. What I need to confirm is that the test list reports the same nine tests under `Runs` and none under `InPlace`, with the total count unchanged, and that they still pass or skip under the same conditions as before. I also need to check that the CI job running as an unprivileged user still picks up `AsUserKeepsModeAndAGroupTheUserBelongsTo` by its new full name, rather than reporting zero tests run.